When a command-line conversion fails, the terminal only shows a bare status per file. Users can't tell why. That covers a source that couldn't be loaded, an entry that failed to convert, and an output that ended up in the documents folder instead of where they expected. Each of these should get a short "path: reason" style message on stderr. Files skipped while searching a folder should not make the run fail.

Right now CliProgress prints one line per entry, "source path<TAB>status", on `out`, and the live progress line goes to `err` when that is a terminal. The conversion can report why an entry failed and when an output went to the documents folder, but CliProgress does not override those hooks. The CLI user loses that information. I'll override SetEntryReason and NoteOutputInDocuments so they write "source path: reason" and a note to `err`. The stdout format stays tab-separated and machine-readable. Both overrides need to map the index to its path, and I want that lookup in one place, so I'll add a private PathAt helper.

Writing to `err` can collide with the live line. So I probably need to ClearLive before writing and Redraw after, the same way status output presumably does now. It's worth checking that an out-of-range index can't reach PathAt. A test should pin down the exact stderr text for a failure reason and for a documents note. It should also check that stdout is unchanged. Load failures are handled elsewhere: each failing file now gets its own "path: reason" line on `err` as it is tried. Only files named on the command line set the failed exit code.